The throw in MassflowVisitor::visitGeometry for a missing variable is wrapped differently from the project's formatting style. Other files are being reformatted in the same pass. This one should be brought into line so a formatter check passes and diffs stay clean. Behaviour must not change.

When a variable named by m_variableName is not found on the geometry, visitGeometry throws data::notFound with the message "No data exists for variable '%s' specified in object '%s'." and ErrError. Right now the arguments are aligned under the opening parenthesis, and the `_()` call is split across two lines. The other files in this pass are being rewrapped to match the formatter's output: sorted includes, one comment space, arguments broken after the open parenthesis when they don't fit. This call should follow the same pattern. The fix is to put each argument group on its own line with a fixed indent, so the `_()` call fits on one line.

This is whitespace only. The arguments, the message text, the error class and the severity stay exactly as they are. The nearby data::invalid throw for a null getFloatValues result is probably left as it is unless the formatter says otherwise. That still needs a check. No new test is needed. Any existing test for the not-found message should pass unchanged.